In Latin text, an ASCII tilde "~" is never recognised as such. When the template reads a short wave as the fullwidth "～", the result is either left as "～", which is wrong in the middle of Latin text, or turned into a hyphen if the shape happens to be flat enough. A short glyph whose stroke visibly rises and falls should come out as "~". A level bar should still become a hyphen or underscore. A wide wave, as wide as a hanzi, should stay "～". Wrong tildes break paths, commands and URLs in the recognised text.

Today `RefineByShape` only rewrites bar-like codes ("一", "—", "～", "-", "_", "~") when the ink box is flat: twice its height fits in its width, and it is no taller than 0.3 of the line height. A short one then becomes "_" or "-", depending on whether it sits on or under the base line. Nothing ever yields "~". A real tilde's box is often taller than half its width, so it fails `flat`, falls through and keeps the template's "～". A flatter tilde becomes "-". Aspect ratio alone cannot tell a wave from a level dash.

I want to measure the wave itself. For each column of the span, I take the middle row of its ink and the ink's thickness, skipping an eighth of the width at each end. If the middles move by at least the larger of 1.5 pixels and 0.6 of the median thickness, the stroke is wavy. Tying the threshold to thickness stops a thick, slightly uneven bar from counting as a wave. Trimming the ends matters because a brush face's "一" thickens and bends at its tips. I also apply the test only when the code is already "～" or "~", so a "一" or "-" is never turned into a tilde. The helper has to cope with an empty span, fewer than 4 columns, and columns without ink. With fewer than 3 inked columns it answers "not wavy".

A tilde reading qualifies when it is narrower than 0.6 of the line height, no taller than 0.3 of it, at least as wide as it is tall, and wavy. It then returns "~". A short tilde reading that is not wavy but is thin, no taller than 0.2 of the line height, now joins the hyphen/underscore path even when it is not strictly flat. A level dash read as "～" should end up as "-".

The tests should pin three cases. A short sine wave read as "～" gives "~". A long wave read as "～" stays "～" because it is as wide as a hanzi. A short flat bar read as "～" gives "-". The existing bar and underscore expectations must keep passing.